make_np_array needs clear, distinct errors for two kinds of bad nested list. A list nested deeper than a shape may have should be refused with the same message a shape gives for a ninth dimension. A well-shaped list holding a non-number should raise a TypeError. Callers should be able to tell these two cases apart, and both apart from a ragged list.

Today the nested-list walking is copied in more than one place. One copy, nested_shape, reads the shape along the first elements and just returns false once it reaches Shape::kMaxDims. Its partner, collect_numbers, returns false both for a ragged list and for a non-number. With only a yes or no to go on, callers probably can't say which of the three problems they hit. So make_np_array likely reports a too-deep list in some other way than a shape does, and may report a stray string as an argument error instead of a type error. I plan to pull this conversion into one shared place (core/value_arrays.hpp) that throws the specific error where it finds the problem.

The test should wrap a 1 in lists kMaxDims+1 times, one level past the limit, and check for "shape has more than 8 dimensions". It should also check that the rectangular [[1],["x"]] throws TypeError. The existing ragged case, [1,[2]], must still throw InvalidArgumentError.